An expect call that times out now remembers how far it got through the read buffer, so that a later call with the same strategy can resume there. Screen matching and waiting for a settled screen take the whole buffer and clear it. A later expect must not trust that memory, or it could skip output or search from a wrong offset.

The session state now keeps `searched_by`, `searched` and `searched_window`: the strategy of the last expect call that ended without an outcome, and how many bytes of `buffer` it had already searched. A later call with the same strategy on the same buffer skips those bytes. The screen paths break that assumption. `screen_loop` moves `s.buffer` into `incoming` and clears it. `wait_screen_settled` clears `buffer` once the screen has settled. After either one, the buffer the earlier call looked at is gone. A following expect with the same strategy would still see `searched_by` matching and would start from a stale offset, so it could miss a match in fresh output.

The simplest fix is to set `searched_by` to nullptr when each of these functions starts, before the buffer is touched. That makes the next expect search from the beginning. I prefer this to adjusting `searched` to the new buffer length, because the buffer's contents change, not just its size. I should probably also check whether other code that clears the buffer needs the same reset. A test should time out an expect, run a screen wait, put the pattern into new output, and confirm that the same expect then matches it.